When a step verifies that something is checked or extracts its text, a visible label is taken to name any element at all. Text sitting above a button or link is then matched as that element's name. A button or link should answer to its own name, and only fields should take a label.

Today label_names returns true at once for verify_checked and extract_text, whatever the element is. So a submit button, an image input or a link can be found through nearby text that happens to read like a label. That text is not its label. A button input carries its own name, from its value or its content, and should not be matched on the caption above it. I want a check, used only for those two actions, that decides whether the element is a field. For that I need a table of the input types that make a button: button, submit, reset and image. I keep it next to UNTYPEABLE_INPUT_TYPES.

I cannot reuse UNTYPEABLE_INPUT_TYPES. It also lists checkbox, radio, file, range and color, and those are fields that a label does name. An input with no type attribute counts as a field. A non-input element counts as a field if the type, select or check actions would act on it. The type value should be compared after stripping and lowercasing. The other actions keep their current behaviour.

Tests should cover these cases:
- verify_checked on a checkbox still resolves through its label.
- extract_text on a labelled text input still resolves through its label.
- A submit or image input, whatever the case or spacing of its type, no longer takes a label.
- A bare input does take a label.